The registry cleanup tests check only the final registry contents. They never check whether the code under test leaks open registry keys or installer handles, or how many keys it holds open while it deletes values. A leaked handle would pass unnoticed. The tests should catch such leaks and hold the code to opening no more than it needs.

The shared fixture sets up a RecordingSim as the platform and opens the log. The cleanup tests then compare registry dumps and log text. The sim registry already tracks OpenKeyCount, and the sim installer tracks OpenHandleCount, but no test reads either. So a forgotten RegCloseKey or an unclosed installer handle goes undetected. Because these are simulated counters, the check is cheap and exact. I'm adding one fixture helper, ExpectNothingLeftOpen, which expects both counters to be zero. Each test calls it after its registry checks, instead of repeating the two expectations everywhere. It needs the SimInstaller header so the installer's counter is reachable through sim.

I keep it as an explicit call rather than running it in TearDown. Some tests may deliberately leave things open, and an assertion failing in teardown is harder to read. Separately, RecordingSim records OpenKeyCount at each RegDeleteValueA, so tests can pin down that exactly one key is open during each value deletion. They can also check that paths which delete no values record nothing, such as the unreadable-table and vendor-trees cases.